Compacting the device list in the settings file loses data. Any rewrite of the `[Devices]` list, whether removing a device, storing one, or the clean-up on load, drops every other key in that group, such as a `Note` beside the array. It also silently discards values that are not plain text, such as a name stored as `@ByteArray(...)`, along with the entry that holds them. Both must survive. The list may stay unpacked while such a value is present. Removing a device must still remove exactly that device and leave the others readable.

Today `compactArray` collects the complete devices that `keep` accepts. When fewer remain than the stored size, it calls `writeArray`, which removes the whole group "Devices" and writes the kept entries back from index 1. That has two effects. Any key in Devices outside the DEV array vanishes. Any value in Devices that the document reads as not plain text also vanishes. The document only reads and writes text, so such a value can never be carried into a new element. An element whose name is a byte array counts as incomplete, so packing throws it away. That is why the existing test expects only the MQTT keys to remain ignored after `storeDevice`: the Devices ones are gone.

The first fix is small. `writeArray` should remove only `kDeviceArray` rather than the group. I'll factor the element path into an `elementGroup(index)` helper so that `elementKey` and the new removal share it.

The harder part is the non-text value. I could try to copy it raw, but the document has no way to do that. I could refuse the whole operation, but then the user cannot remove a device. Instead, while `document.ignoredKeys(kDeviceArray)` is non-empty, I won't pack at all. I still walk the complete devices to apply `keep` and fill `keptNames`. I'll record the stored index of each refused device and remove just that element group. Every other element, incomplete or not, keeps its index, and the size key stays as it is. The function then returns whether anything was refused, so loading a file with nothing to drop writes nothing. Once the last such value is gone, the next compaction packs as before. This relies on readers skipping gaps in the indices. The loop already walks `stored.devices` by their `index`, but I still need to check every reader for that. The header comment on `compactDeviceList` should say that nothing is dropped or moved in this state.

On edge cases, row numbering must still count complete elements only. In the removal test, element 1 has a byte-array name, so row 0 is element 2. Removing row 0 should delete DEV\2 and leave DEV\1, DEV\3 and `size=3` untouched. In a file where element 3's topic holds a comma, that topic probably reads as a list, not as text. Only "Fan" is listed, and the file must come back byte-for-byte unchanged, including the `Note` line.

For tests, I'll add a case where `Note` beside an incomplete device survives compaction, with the size rewritten to 0. I'll also cover the removal-in-place case and the unchanged-file case just described. In `valueThatIsNoTextReadsAsAbsent`, after `storeDevice` adds "Fan", the ignored keys should equal the full original set.